Names read from the database (tables, columns) and the configured table prefix end up in generated PHP class names, file paths and PHP strings, but nothing checks what they contain. The generator should reject anything that is not a plain PHP name, meaning ASCII letters, digits and underscore. That rejection must be covered by unit tests.

Today the utilities offer date formatting, uppercasing, path trimming and String2Php escaping, but nothing that says whether a text is a valid PHP identifier. So a table name or a prefix with a quote, a slash, a dollar sign or an accented byte flows straight into generated code and file paths. I want two predicates. CaracteresIdentifiant accepts only ASCII letters, digits and "_", and is true for the empty string, so it fits a prefix that may legitimately be empty. EstIdentifiantPhp additionally requires the text to be non-empty and not start with a digit. I compare character ranges by hand instead of using isalnum, because isalnum depends on locale and on signed char, and I want bytes like 0xE9 or UTF-8 é to be refused. Parametrage's configuration check will use CaracteresIdentifiant on the prefix, and callers building names from the base probably need EstIdentifiantPhp.

The tests should pin the boundaries with a table of cases: empty text, a leading digit, "9:", and characters just outside the ranges such as "@", "[", "`" and "{". They should also cover quotes, newline, "$", path segments, a PHP closing tag, Latin-1 and UTF-8 accents, and an embedded NUL that must be built with an explicit length so the byte after it still counts.